When a data file holds a count so large that the model's sums overflow, for example 1e308, the file still reads, but an MCMC run over it should not go ahead as though nothing were wrong. The run's start has a log posterior that is not a finite number, so the chain cannot sample anything meaningful. Such a run should fail up front. The status should say so, and standard error should name the cause. The sample on show, its settings, the view and the file it was written to should all stay untouched.

When a count overflows the model, the start's log posterior comes out NaN, or -inf under an extreme fixed delta. Once a chain is in that state it has nothing to compare proposals against. From -inf it would simply accept the first finite proposal, which is meaningless. Runs like this have written records with "-nan" posteriors. I want the sampler to check its posterior before every move, the start included, and throw a TextError with the message "The log posterior is not a finite number: a count in the data is too large for the model." That check belongs in chooseAndMove, before anything is drawn, so every entry point (step, run, the greedy and global drivers) refuses the same way. GlobalRunMCMC then reports it like any other failure. The header may already be out, but no Iteration record follows.

I won't reject large counts when the data is read. Counts around 1e300 still give a finite posterior and should still sample. Whether a count is too large depends on the model's arithmetic, not on some fixed bound. Old sample files holding "-nan" posteriors must still read back.

At this layer, the file-manager test should pin down the whole user-visible outcome. It reads six individuals, generates a sample into victim.xml, then reads a huge.csv with 1e308 in the first row. That read should succeed without changing the shown coincidence. Generating over it should then set "Status: MCMC generation failure" and print exactly the cause line on stderr. It should leave victim.xml byte-identical and keep pairwiseCoincidence, traceK, mcmcrunlength 1000, mcmcskip 100 and the main view as they were. The new burnin, runtime and skip typed into the fields must not leak into the document when the run fails.